Another part of the engine is about to read files through its own buffer. It needs to report an open or read failure, or an interrupt, in the same shape that data-shape-from-file computation already reports it: the same message, the path, errno and interrupt handling. Today that error building is private to one source file, so it cannot be reused and would have to be copied.

The helper `read_error` sits in an anonymous namespace in this file. It turns a `ReadStop` into a `DataShapeError`. If the stop was an interrupt, it returns `DataShapeError::interrupted()`. Otherwise it builds a serialization error with "Failed to read file: " plus the stop's message and the quoted path, and it probably also attaches errno. A new caller is about to use `FileReader::read_into` to fill its own memory. Its failures arrive as the same `ReadStop`, so it should get exactly the same error. Copying the helper would let the two copies drift apart. So I take the helper out of the anonymous namespace and give it a more specific name, `file_read_error`, because it now lives at namespace scope. I also declare it in the header next to `compute_data_shape_from_file`, which then has to include `file_reader.hpp` for `ReadStop`.

The behaviour of this file stays the same, because only the name changes at both call sites. A test should check three things for the public function. An interrupted stop gives the interrupted error. A system failure gives the serialization error with "Failed to read file: " plus the stop's message, and the quoted path. A failure that the system reported carries its errno.